Exporting a full memory's worth of measured data or events to DBF is slower than it should be. Every row converts its whole-second timestamp into a fractional day count, then breaks that down again into year, month, day, hour, minute and second, even though thousands of consecutive rows fall on the same calendar day. The export should be faster on this per-row path and write exactly the same date and time text as today. Existing callers that pass a day-count date-time should keep getting the same output, and should not misbehave on non-finite values.

Today `writeEvent` and the record loop in `ExportDataFileToDbf` call `setDateTime` with `KxrTimeToDateTime(...)`. That turns the record time into a TDateTime, a double counting days, and then `DecodeDateTime` splits it into all seven parts for every row. Only the date half is expensive, and it changes once a day. The time half is simple arithmetic on seconds. The record and event times are probably already whole seconds on the same 1899-12-30 epoch, so the round trip through a double adds cost and gains nothing.

I'll add a seconds-based entry point, `setDateTimeSeconds`, and have the two export paths pass the raw time to it. It splits the seconds into a day number and seconds within the day. I use floor semantics here: when the remainder is negative, I add 86400 and step the day back, so times before the epoch still land on the right date. The hh:mm:ss text comes straight from the in-day seconds. The eight date characters are cached with the day number they belong to. `DecodeDateTime` then runs on `double(dayNumber)` only when the day changes. The cache starts at a sentinel that no real day number reaches, so the first row always decodes.

I keep `setDateTime` for existing callers, but route it through the new function so there is a single formatting path. Turning a TDateTime into seconds takes some care. I truncate to get the day, then take the absolute value of the fraction times 86400 and round it to the nearest second. That matches how the date-time routines treat negative values, where the time of day comes from the magnitude of the fraction. The rounding can produce a full 86400 seconds, and that carries into the next day at 00:00:00. A NaN or infinite value would make `llround` meaningless, so it becomes 0, which is the epoch itself.

Elsewhere the writer buffers records into larger blocks and has a faster number formatter, and a decode-only benchmark goes next to the export one. Together these should show where the remaining time goes. Tests should check that date and time text from the seconds path matches the old TDateTime path for ordinary times. They should cover midnight and the last second of a day, and consecutive rows that cross a day boundary, so a stale cache would show up. They should also cover negative seconds before the epoch, `setDateTime` with values that round up to the next day, and NaN giving 18991230 and 00:00:00.